Naming a FIFO or a device such as /dev/zero as the program for the payload tools should fail at once with "not a regular file". Today the embedding tool reads the program to its end, so it can hang on a FIFO or fill memory on a device. The payload info printer probably behaves the same way. The atomic multi-file writer also needs its promises pinned down on POSIX:

- A replaced file keeps its old permissions.
- A rename that fails part way says which files are already new.
- A full disk leaves the whole old set with no temporaries behind.

Today ReadProgram in the payload embedding code opens the program with a std::ifstream and copies it through istreambuf_iterator until end of file. A FIFO with no writer blocks that open. A character device like /dev/zero never reaches end of file, so the vector grows until memory runs out. I am moving it to LocalFileSystem().openInput, which decides the kind of file on the open descriptor and accepts regular files only. I am also adding a size ceiling and one readAt of the known size. The ctxf list-file reader gets the same treatment. PrintPayloadInfo takes a program path too, and it probably needs the same opening. Its reading code still needs a look to confirm it goes through the same path.

For the test in this file, I make a FIFO with mkfifo and a symlink to /dev/zero in a scratch directory. I expect both PrintPayloadInfo and EmbedPayload to throw a runtime_error whose text contains "not a regular file". The symlink matters because the kind has to be checked on what the link resolves to, not on the name. The FIFO case is the real guard: with the old reading it would hang rather than fail.

The same file tests WriteFilesTogether, and I want three more properties pinned here. First, permissions. A database someone chmods to 0600 must not come back wider after a rewrite. I set org.vdb to 0600 and flat.vdb to 0640, and add a third file that does not exist yet. I force the umask to 022 and restore the old value afterwards. Then I expect 0600, 0640 and 0644, so a new file gets what the umask allows and a replaced one inherits its predecessor's mode.

Second, a rename that fails after an earlier one succeeded. I make org.vdb a non-empty directory, so renaming a file over it fails. I order the set so indices.vdb is replaced first. The error must contain "cannot replace" followed by the org.vdb path. It must also contain "already replaced by the new set: " followed by the indices.vdb path and a semicolon. That way the user knows the set is now mixed. Afterwards the directory must hold only indices.vdb and org.vdb, with no temporary left over.

Third, a full disk, which needs a real small file system. I mount a 512k tmpfs and skip unless running as root. I seed three old files of 100,000 bytes each and try to write three new ones of 200,000 bytes. Each new file is smaller than what a pending file keeps in its buffer, so the write call itself may succeed and the error may only show at flush. The writer therefore has to flush and check every file before the first rename. The test expects "No space left on device" in the message, all three old contents unchanged, and no temporaries. I unmount at the end. If the writer does not already carry the old mode and report partial progress like this, it has to change along with these tests. I will check the current implementation before relying on it.

All but one of the new tests use POSIX calls: chmod, umask, mount, geteuid and mkfifo. They sit under #ifndef _WIN32, with a small Names helper that returns a sorted directory listing. They need the added includes for sys/mount.h, unistd.h, sstream, PayloadInfo.h and payload/PayloadEmbedding.h.